The analysis lacks the parabolic deviation and the TheoH deviation. Its averaging factors also stop where the overlapping Allan deviation runs out of terms, at about half the record. Users want both statistics in the table. TheoH should carry the curve past that point, to about three quarters of the record, so long records say more about long-term stability. TheoH's long-term part can be very costly on large records, so its work needs a configurable bound. Any row skipped for cost should be reported. Its values also have no confidence interval, and the output should say so rather than invent one.

Today the statistic table in this file lists the Allan family, total and modified total deviations, then MTIE and TIE rms. Each entry pairs a per-factor compute function (null for MTIE) with an optional EDF function. The factors come from `averaging_factors(n, spacing)`, which keeps m only while n - 2m >= 1. Every row therefore lies within the overlapping Allan deviation's reach, and no statistic can produce a row past it.

The parabolic deviation fits the existing pattern. It is one `CalcParabolicDev` call per factor on the residual phase, with `tau0` and m, wrapped by `from_call` like the others. I give it no EDF function, so it gets no intervals. TheoH does not fit the pattern. Its Allan-range rows are simply the overlapping Allan values with `allan_edf`. Its long-term TheoBR rows, though, come from `CalcTheoHSweep`, which handles all factors at once and shares one bias removal across them. So I leave TheoH's per-row compute null. I add `theobr_values`, which runs the sweep once over the requested factors and honours `r.stop`. Per-factor calls would repeat the bias removal each time, which I want to avoid.

Two facts about TheoBR values do not fit the current `Value`. First, the sweep returns its own averaging time, so each value carries `tau`. Second, there is no EDF for TheoBR, so each value carries a `no_interval` reason. Its terms are Theo1 windows, and samples used are terms plus `theobr_theo1_factor(m)`. If the sweep returns fewer than the requested count, or no factors are given, I return an empty vector. Half a set of values should never be used.

For cost, `theobr_cost(n, m)` is n times the larger of the row's Theo1 factor, 2 floor((4m + 3)/6), and the bias removal's largest factor, 12 + 4(n/30 - 3). The bias removal term means even the first TheoBR row can exceed the limit on a big record. `theoh_reach` is 0 below 90 samples and otherwise gives the largest factor whose Theo1 window still fits. `theoh_switch_factor` is n/10.

Several other places need updates:
- `averaging_factors` now takes a longest factor.
- `longest_factor` takes the larger of (n - 1)/2 and the TheoBR limit.
- `compute_rows` schedules TheoH's sweep first and stops per-factor tasks at the Allan limit.
- `add_intervals` skips estimates that carry `no_interval`.
- `estimate_of` copies `tau` and `no_interval`.
- The settings gain `theoh_limit`.
- Table and plot output probably need to use `estimate_tau` and report skipped rows; that still needs a look.

Tests should pin down the following:
- `longest_factor(100, 1e9)` is 74, with `theobr_theo1_factor(74)` equal to 98 and factor 75 exceeding 99.
- Short records keep the old octave, decade and all-factor lists.
- At 1e9, 10000 samples reach 7499, and 100000 samples fall back to 49999.
- At 4e9, 100000 samples reach exactly 30000, with `theobr_cost` for 30000 within the limit and for 30001 beyond it.